Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and brace spacing is inconsistent. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, two spots fall outside the style. The CLineReader constructor ends with an empty body written as `{}`, where the formatter wants a space inside the braces. In WinePathToLocal, the line that builds the upper-case dosdevices link runs past the column limit. Neither affects behaviour. The constructor still sizes its buffer to kMaxWineRegistryLine + 2. The drive-letter lookup still tries the lower-case link first and falls back to the upper-case one only if that exists. So the fix is purely layout: put a space in the empty braces and break the long assignment after the equals sign.

I am doing this as one pass over the project, not as hand edits. The other sources have the same kinds of drift: long Fail calls, unsorted includes, and short bodies that should collapse onto one line. Running the project's formatter everywhere keeps the result consistent. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.